When the client library option names a relative path such as "bin\oci.dll", the connection's client-library check rejects it once the program has changed its current directory after the first load. The same configured text should keep matching the library it loaded.

Today bCheckClientLibrary accepts an empty option. It also accepts an option that equals the loaded module's full path, ignoring case. Otherwise it splits the option with SplitPath and handles a bare file name separately. A relative directory like "bin\OCI.DLL" was resolved against the current directory at the moment of the first load. The loader records only the resolved module path in gpszClientLibraryPath. So if the process has changed directories since then, the option can no longer be tied back to the full path, and a configuration that really did load this library gets refused.

Re-resolving the relative part against today's current directory would give the wrong answer. Instead, the loader in bLoad should keep the text it was asked for, next to the path, under gcsDriverLock. A new accessor then exposes it. The check accepts a case-insensitive match against that text before the path splitting runs, and it treats a null value (no library loaded) as no match. The ClientLibraryCheck test should set both globals and restore them afterwards. It should pin down that "BIN\oci.dll" matches the recorded request "bin\OCI.DLL", and that the existing mismatches still fail.